Loading large query results is slow. The row writer asks the table-info cache whether the same key field exists on every row, and each call lowercases and hashes the name. The result-set storage is also being reworked, so this header's row count must keep compiling and giving the same answer.

Today TKelTableInfoCache::FieldExists lowercases the name and probes fIndex, or scans fFields when the index is empty, on every call. The row writer passes the same key name row after row, so I want to remember the last name asked and its answer in two mutable members. A plain string compare is cheaper than lowercasing and hashing. Keying on the exact input string keeps it correct even when case differs between calls; a differently-cased name just misses the memo. I use a null fLastAsked to mean "nothing remembered", so a null input gets stored as an empty string. addField must clear the memo, or a cached false survives the field being added. A test should add a field after a negative lookup and expect true.

Separately, TKelResultSet is losing its rows vector, so RecordCount here switches to rowCount(). The behaviour is unchanged: zero when there is no result set.